When a page has a base tag, the page scan resolves only its style sheets against the base address. Scripts and images are still resolved against the page URL. A browser resolves every relative reference against the base tag, so those rows point to the wrong addresses and the downloads go wrong.

Today SievePageCandidate takes the base tag's value. It copies that value into SievedReference::base only when the candidate contains ".css". DLMakePageCSSJS then combines with kept->base if it is set and with url otherwise. Images from the first sieve, and everything from the second sieve, including the imageAddress lambda, always use url. The bug comes from this special case: the choice of base lives inside the sieve and is keyed on the extension. Widening the ".css" test to ".js" and to images would keep that coupling. It is simpler to compute the base once in the caller, with ReferenceBase(url, run.BaseHrefValue) falling back to url when there is no base tag, and to use it for every relative CombineUrl.

The sieve then drops its baseHref parameter, and SievedReference drops its base field. Every brace initializer in the sieve functions loses one slot, and the header comment changes to say the caller resolves references. Protocol-relative references from the second sieve keep their absolute address. In the tests, every SievePageCandidate call loses its second argument, and the test that checked base on a .css versus a .js no longer applies. A test of ReferenceBase, and of resolving scripts and images under a base tag, probably belongs with the page-stage code.